Text recognition often reads a host as broken at more than one dot, as in "https://calendar. example. org/event". Today only one such break is joined, so the link comes out wrong. After a scheme, every break should be joined. Without a scheme, a host broken more than once should give no link at all, because its tail names another site. Links that earlier readings stored wrongly should be corrected or removed.

The header comment at the top of the file describes which hosts read back by text recognition are taken as links. Today it says a host broken by a blank after a dot is joined only when a lower-case public suffix follows. The scanner records a single gap, so "calendar. example. org" loses its head and may become a link to the tail, something like example.org. A scheme shows that a link is being written, so after one I let the host be read past every blank until it ends in a top-level domain. For a bare host I keep the one-break rule. A broken bare match whose start follows a lower-case label plus ". " is only the tail of a longer broken host, so I drop it.

The comment needs the new behaviour written in. Tests should cover:
- a scheme with two breaks, which joins into one link;
- bare text with two or three breaks, which gives no link;
- "https://example.com. Then", which must still stop at the host.

Rows stored earlier may hold the made-up link. The backfill therefore has to empty stored links when the text now gives none, not only rewrite rows that still have links.